Several dialog views each define their own private helper that makes a named push button, and each builds its bottom button row by hand with a stretch and a horizontal layout. This file has two such dialogs, the date-time input form and the campaign form, and the same pattern repeats across the other form files. The copies have already begun to drift: one sets auto-default off and the others do not. I want one shared way to make named buttons and lay out a dialog's button row, so the dialogs look and behave the same and stay that way.

Right now this file has an anonymous-namespace Button that creates a QPushButton with a UTF-8 caption and an object name. TDateTimeInputFormView then builds a QHBoxLayout with a leading stretch followed by ok_ and cancel_. TCampaignFormView builds a row with modify_, then a stretch, then ok_ and cancel_. The object names (Button1, Button2, Button3) matter because other code probably finds widgets by name, so the shared helper has to keep them exactly as they are. The text-input forms, the password forms and the list-form base carry near-identical copies, so fixing this only here would leave the duplication in place.

I'll move button creation and row layout into a shared header, editor/ui/FormLayout.h, with NewButton(parent, name, caption) and ButtonRow taking a list of buttons, and have every form use them. The alternative is to keep a per-file helper and only share the row builder, but that keeps the drift I'm trying to remove. Two cases need a look. The campaign row currently pushes modify_ to the left of the stretch. A plain ButtonRow call treats modify_ like the other buttons, so I need to check whether ButtonRow keeps that left-aligned button apart or accept a change in placement. The password forms turned off auto-default so that Enter goes to the line edits. I have to confirm NewButton does the same, or that those forms set it themselves, so Enter doesn't start hitting OK.

After this file no longer builds rows by hand, its QHBoxLayout include is probably unused; I'll check before dropping it. A test should pin down that each dialog still has buttons with the expected object names and captions, that their click connections still fire, and that pressing Enter in the password edits still calls the edit's handler and not the button's.